Writing the JSON summary or the HTML report for a large model builds the whole document in memory first. With tens of thousands of layers, memory use grows with the model. Both outputs should be written as they are produced, so memory stays bounded. The bytes written must not change.

In this tool's main, WriteSummary calls SummaryJson(facts) and dumps the whole ordered_json with indent 2 and error_handler_t::replace. The HTML path calls HtmlReport(facts), which returns the full page as a string, then passes data and size to WriteFileAtomically. In both cases the complete per-layer array exists as a JSON tree and again as text before any byte goes out. That cost grows with the layer count.

Streaming versions now exist in the library. WriteSummaryJson writes one layer at a time, and WriteHtmlReport writes to a std::ostream. There is also a WriteFileAtomically overload that takes a "what" label and a writer callback. I'll switch the summary and the --html branch over to them and label the file "HTML report" so write errors name it. The extra "\n" after the JSON stays. The output must be byte-identical, so the library test should compare streamed output against dump() at indents -1 and 2, including for an empty ModelFacts.